Analysis kinds are passed around as plain ints with at-prefixed constants. Because of that, any integer is accepted where a kind is expected, and switches over kinds can silently miss one. Kinds should be a distinct, type-checked set of values. Every caller, including the macro-trace export, should name them that way.

Right now the macro-trace export fills its chart set by calling DependenceChartOfKind with atFluorescence, atAutocorrelation, atCrosscorrelation and atIATD. Across the project, the dependence panel, the data-name rules and the tests all take a kind as an int. The panel indexes CurveCharts through static_cast<size_t>, and the switches fall back to a default branch. As a result, nothing catches a wrong integer, and nothing warns when a new kind goes unhandled. I'm moving to a scoped AnalysisKind enum instead of keeping int and adding range checks. The enum lets the compiler reject stray ints.

I'm also dropping the default branches in favour of listing every enumerator and returning after the switch. Unhandled kinds then show up as switch warnings. Anisotropy, FCS and FCCS still return nullptr from DependenceChartOfKind. CurveCharts has to accept AnalysisKind as an index, and how it does that still needs a look. This file only needs its four call sites renamed. The existing arrangement-table and data-rule tests should keep passing with the new names, which confirms behaviour is unchanged.